The view's mouse edit mode is held and passed around as a bare int. Literal range checks such as 22 to 24 and unnamed mode constants leave the meaning of each value unclear. Storage, the mode commands, cursors, band selection and the release handling should all carry a typed mouse mode instead, so a wrong value cannot slip in unnoticed.

Right now OnLButtonUp copies m_editMode into a const int, works out the next mode with ModeAfterRelease, checks HoldsDragStep, and hands the int to releaseAction. Elsewhere the drawing code tests m_editMode >= 22 && m_editMode <= 24 to decide on pick handles. MoveUnitBase spells out the same test as the range from MouseModes::Picked to PickedDragShift. The root trouble is that the field is int, so any integer is accepted and mode sets get written as raw bounds. I'll make m_editMode a MouseModes::Mode, defaulting to MouseModes::Normal. In this file that means the local in OnLButtonUp and the releaseAction parameter take the enum type.

Adding a cast at each call site would keep the int and gain nothing. Other signatures follow instead: SetEditMode, CursorResource, CursorFor, BandSelection::RuleFor and Combine, plus the ModeCommand table. The two pick-handle range checks become MouseModes::ShowsPickHandles. ModeAfterRelease, HoldsDragStep and ModeTicked need a look to confirm they take and return the enum. The cursor test's loop variable must become Mode, and I need to check its << mode output still prints. Tests should pin the pick-handle membership and the mode after release.